Closing the setup window always reports success, and the program gives no exit code a caller can act on. Closing while an installer is running is not handled well either: the remaining rows may still start. The window should ask "当前组件安装完成后退出？", stay open showing "正在等待当前组件安装完成，然后退出" until that installer ends, then close without starting anything more. A close question about a download that finishes while the question is open should go away by itself. /passive should walk every row with no boxes, pass each row's switches to its installer, and close at the end. Exit codes should say what happened: 1602 when the user closes, 1603 when a row fails.

Today `RunMainWindow` shows the window, runs the loop, calls `FormClose` and returns 0 whatever happened. The window fixture's `PressInstallAndRun` calls it and throws the result away, returning only `!TimedOut`. So no window test can say anything about how the program ends. The caller-facing side changes with this: `RunMainWindow` returns `Form.ExitCode()`. When the form is unattended and the window exists, it posts `StartUnattended`. The runner then logs "exit code N" when logging is on.

In the fixture I keep `PressInstallAndRun` returning the timeout flag, because many tests `ASSERT_TRUE` on it. I store the program's code in an `ExitCode` member instead, starting at -1 so a test that forgets to run can't pass by accident. The existing test for closing during a download with "yes" then also checks 1602, which pins the user-close code on the path that keeps resume state.

For closing during an installer, the first row waits on a "go" file. Once the log reads "start 一", the tick posts `Window->Close()`, and a timer answers the question with yes and records its text. The test then asserts the following. Exactly one question, "当前组件安装完成后退出？", is asked. The status turns to the waiting text while the window still exists and is visible. After 30 ticks, which gives the window time to repaint without the box, it saves a screenshot and writes "go". After the loop it runs `RunLoopFor(300)` so that a second installer would have time to start if the walk wrongly went on. The log must stay "start 一\nend 一\n". The code must be 1602. The setup log must contain the row-1 close line and "walk stopped: the window was closed". The runner's new shape, a command plus an `OnEnded` callback, is probably what lets the form know the moment the installer ends.

For the stale question, the test needs a download slow enough to still be running when the question opens. Serving 100000 bytes in 4096-byte blocks with 120 ms delays does that, roughly a few seconds. The tick closes the window once `Form->Downloading()` is true, so the close happens after the probe. Nobody answers. A 20-second guard dismisses any box still open and records it as a failure. The expected result: the question vanishes when the download ends, the close is weighed again and ends the program, the file exists whole but the helper log stays empty, and the code is 1602. An edge worth watching is the question being re-asked instead of dropped; the guard would catch a box that lingers.

For /passive there is no Install button to press, so the test builds the form itself, calls `SetUnattended(true)`, and calls `RunMainWindow` directly, expecting 1603. One row uses a quoted path followed by `/S /v"/qn REBOOT=R"`. The helper echoes its arguments, so the log must read "[/S][/v/qn REBOOT=R]", proving the switches arrive split the way the installer sees them. The second row exits 3, so the tree should show "完成" and "失败". A watcher counts any message box as a failure. It also checks that, while the first installer runs in a visible window, Install is disabled and the status shows that row as installing. After 25 ticks it screenshots and releases the installer. A 30-second guard closes the window so a hang can't stall the suite.

Beyond this file, the walk tests need the new runner signature and should record command lines. Probably `SetupCommandFor` takes the switches too, and the row-value parsing needs its own cases. Those belong with their own tests.